Today the program can only convert files, filter standard input, or check files. Whether a file is replaced or written beside it as FILE.ident comes only from the stored setting. The tag table is always the one beside the program. Every question needs a person to answer it. There is no way to see what would change, or to learn which tag table applies. For scripts and per-project use I want one-run options on the command line: --replace, --no-replace, --yes, --tags, --diff and --which-tags, accepted anywhere GNU style. Contradictory or incomplete combinations should be refused as usage errors before any file is touched, and the help text should describe all of it.

Right now parseCommandLine walks the arguments with a few flags. A lone "-" sets filter. "--help" or "-h" and "--version" return at once. "--check" sets check. "--" ends options, and anything else starting with "-" is an unknown option. After the loop it decides among Filter, Check, Window and Convert. The same file also holds expandToken, forEachNamedFile and runCommandLine, which do wildcard expansion and the batch conversion.

What is missing is a way to override things for a single run. Replace-or-not comes only from the stored setting. The table is fixed to StepwellTag.txt beside the program. Questions cannot be pre-answered, and there is no preview. I want the new options to land in the CommandLine struct itself. Replace becomes a std::optional<bool>, so "not given" differs from an explicit no. I am adding tags as a string, plus yes and standardInput. Diff and WhichTags become two more actions. Keeping "-" as a separate standardInput bit matters because "--diff -" must diff standard input rather than filter it.

I will keep the loop dumb and move the decision into a separate settle step. It gets the parsed command and the mode flags. With four modes and several cross rules, one function that checks conflicts in order reads far better than the old chain of early returns. Those rules are: at most one of check, diff and which-tags; no replace choice with a mode or with "-"; no "-" with check or which-tags; no file with "-"; at most one file for which-tags; a file or "-" for check and diff. Options that come with no file are also an error, rather than silently opening the window. Both --replace and --no-replace together is caught right after the loop. Argument shape decides first. Anything after "--", shorter than two characters, or not starting with "-" is a file, and "-" before "--" means standard input.

Some edge cases need care. "--tags" takes its value either after "=" or from the next argument. A trailing "--tags" or "--tags=" leaves the string empty and is a usage error. Only --tags matches on the part before "=". Every other option compares the whole argument, so "--yes=1" and "--tag" are unknown options. "--" followed by "--replace" makes that a file to convert. Options given alone, like "--replace" with nothing else, are an error.

The expansion and batch helpers no longer belong in a parser. I am removing them from here along with the includes they needed. They probably move to separate batch and file-name units, and the test file already reaches for those headers. Whatever dispatches on the action, probably main, needs a look. It has to honour Diff, WhichTags, yes, tags and the one-run replace. The tag-table search order the help text now promises also has to exist in the code that finds the table, and I need to confirm that. I am rewriting the usage text to list every option, the table lookup order, and exit statuses for --check, --diff and --which-tags.

For tests, I want a table of argument lists mapped to a readable meaning string, so each case is one line. It should cover options placed before, between and after files, "--tags t.txt" versus "--tags=t.txt", "--diff -", and "--yes -" filtering. It should also include each conflict, each missing part, the near-miss option names, and "--" protecting an option-looking file name. Everything refused has to come out as a usage error without touching any file.